When an exam station records beside another program that holds the microphone at a long latency (for example parecord at its 2 s default on PulseAudio), the first answer's recording starts late, and the sound from the click until the stream delivers never arrives. Likewise, a kept capture left unread longer than its ring is thrown away and restarted, and that restart can wait just as long. The first answer should begin at its click, and a pass after a long gap should begin at its own opening with no loss counted. This holds whether the capture was opened ahead of time or kept from an earlier pass.

Today DoOpen starts the capture ring itself, so the first pass's stream only starts when the pass opens. Beside a recorder that holds the source at a long period, that fresh stream may wait that long before its first sound. ContinueKeptCapture has a similar weakness. If the kept capture overran its ring, or the device reported a loss while nobody read it, the function stops the ring, releases the device and returns false. The next pass then starts a new stream and pays the same wait. The unit test pins this by expecting FakeSample(0) after a 250 ms gap.

My plan is to let the capture be opened before any pass, through a public OpenCapture that the exam page can call at readiness. It starts the ring and marks the capture as kept, plus a flag saying it was kept before any pass. I will move the ring start and its failure cleanup out of DoOpen into StartCapture so both callers share it. DoOpen still needs to clear FBusy when that throws.

In ContinueKeptCapture, the device stays as long as the format matches and CapturedBytes still succeeds. If the capture was opened ahead, or if the gap broke the line, I drop whatever is waiting and start from the current position. The alternative the old code suggests, restarting the stream whenever the gap breaks the line, is the very thing that brings back the long first wait. Dropping also keeps the earlier sound out of LostFrames, because it belonged to no pass. A format or device change still tears everything down as before. OpenCapture has to be a no-op while a pass is running or a capture is already kept, and it must reject a bad device number.

The tests should pin several things. After an over-long gap, the resumed first sample is neither the joined continuation nor sample 0. LostFrames stays 0, and the two device objects stay alive until ReleaseCapture. For a capture opened ahead, a second OpenCapture adds nothing, and after 250 ms the first frame read sits near the frame count at the pass's opening, within about a poll and a half. The frames after it are contiguous, and Close releases everything. The interview code must open the capture at readiness and end it on close or quit, which probably needs tests of its own.